A single-saver file whose entry has type 0xCC but a nonzero first-block byte is imported as a data saver at the top of the card. Other code treats any 0xCC entry as a game that starts at block 0, so the listing and chain walks disagree about it. Importing such a file should place it as a game at block 0, with its entry saying so.

Today the DCI import decides game versus data from the type byte together with byte 2, the first block. A 0xCC file with byte 2 set to 0x09 is written as data, which is why the existing test expects entry 1 with Raw[2] equal to 199. The new header comment on SaverEntry states the single rule: a game is type 0xCC with byte 3 (the high byte of the first block) zero, and it always starts at block 0 whatever byte 2 says. By that rule the odd entry is still a game, but it was stored with a data first block, so a walk starting from block 0 and a walk following byte 2 would list different blocks. The cleanest fix is to have import classify games the same way as IsGameRaw does, then zero bytes 2 and 3 in the stored entry.

The test has to change with it. Block 0 already belongs to the game imported earlier in the same test, so I delete that game first and reload, or the new game would find its blocks taken. Then I look up the imported entry by name, not by slot. I expect IsGame, Raw[2] of 0, and a chain of {0, 1} from block 0, which pins both the placement and the rewritten entry.